The synth editor window tests repeat the same setup by hand in many places. Several tests switch to the page view by setting the shown pages, the page index and the programs-changed flag, then running an idle step. The two tests that drive the real editor window, with its real menus and dialogs, each copy the same block to swap out the scripted editor and another block to put it back. The copies already differ a little, for example in whether the page index is set. The tests should read as what they check, with this setup stated once and behaving the same in every test.

Today the page-view tests each set `synth.Resources().pagesShown` to `CSynthResources::kPageView`, raise `programsChanged` to 1 and call `Idle()`. Some also set `pageIndex`: the about-page test and the second half of the gallery test do. The browser tests and the bank and file command tests never set `pageIndex`. They work only because the index is presumably already on the presets page, or because the browser is what the page view shows by default. That is a hidden dependency, and it is easy to break.

The two real-window tests close the scripted editor and create a `CSynthWin` on the app and synth. Then they register it as `synth.editorWindow`, show it, switch to the page view, flag a change, idle the real window and pump. At the end they clear `editorWindow`, delete the window and reopen the scripted one. The file-browser test weaves a `fileFolder` assignment into the middle of that sequence.

I want two fixture helpers. The first is `ShowPageView(page)`. It sets the pages shown, the page index and the change flag, then idles. Having it always take the page makes every caller say which page it expects, so the browser tests now ask for `kPresetsPage` explicitly. That should not change their behaviour if presets is the page they were already landing on. The second pair is `OpenRealOnBrowser()` and `CloseReal(real)`. The first returns the real window already built and pumped; the second undoes it and reopens the scripted editor. I could have made the real window an RAII member, or a separate fixture. But only two tests use it, and both already end by calling `Open()`, so a plain pair of functions keeps their shape and stays small.

One ordering detail matters. `fileFolder` used to be set before the idle step, and now it is set after the real window has idled on the browser. The file path is read only when the save command runs later, so this should be harmless. Still, I should confirm that nothing in the first idle caches the folder. The `OpenRealOnBrowser` helper sets no `pageIndex`, exactly as the inline code did not. It relies on the same page being current as before, which I leave unchanged. In the gallery test, the switch to the browser and then to the about page both go through the helper. The browser step now sets `pageIndex` to presets explicitly, where before it did not. The pictures should come out the same if presets was already the current page, and the gallery hashes will confirm that.

No assertions change in this file. The tests still pin down the same behaviour, only with clearer setup. Browser hit-testing still has to hold: `ProgramAt(150, 60)` is 19 and `ProgramAt(599, 319)` is 63. Bank commands must run only when confirmed, and file commands must load, save and report refusals. The about page must open its link only from its third line. In the real-menu test, `openDialogs` must return to 0 after the message box. The file browser must save under the program's name with no leftover `.tmp` file. If the explicit page index ever disagrees with what these tests assumed, they will fail loudly rather than pass by accident, and that is part of the point.

Other test files are being tidied in the same pass, such as the patch reader and renderer tests. They need nothing from this fixture, so this file stands on its own. After the edit I will run the whole editor window suite, including the gallery, to make sure the pixel hashes did not move.